When the disk is full or nearly full, saving the phone book can ruin the copy saved by the last run, leaving it empty or cut short, and the user loses their saved connections. Saving onto a disk without room should leave the existing "Connections" file byte for byte as it was and leave no stray files in the folder.

SaveConnections writes every entry of a TPhoneBook into the "Connections" file in the given folder and releases the list. The existing tests only cover a folder that works or one that is missing. They never cover a disk that fills up partway through. The save probably opens "Connections" for writing in place, which truncates it first. If the write then fails, whether at once or after some records, the old book is already gone. Checking free space before writing would not fix this, because the space can change between the check and the write. The save should instead write the whole book to a separate file in the same folder and replace "Connections" only once that file is complete. If any step fails, it should delete that file again. The same problem affects the modem file, DNS.ini, the ini writer, the server settings and the API key file, so they should all follow one pattern.

The test should cover two cases with a simulated full disk. In the first, no bytes are free, so even creating a file fails. In the second, 4096 bytes are free and the book has ten entries of 512 bytes. That is more than 4 KB, so the write fails partway and leaves a partial file. In both cases the test should check that "Connections" still holds the old two records exactly and that it is the only file left in the folder. The test also has to restore the current directory after each run.